When only a few alignment dots are found, and they cluster in one part of the sheet, the homography fitted to them extrapolates badly across the rest of the page. Searching around those predictions then misses dots or wrongly reports a mismatch. The fit needs an option to stay affine, so that predictions made from partial coverage remain sane. Existing callers must keep getting the full projective fit.

FitHomography builds normal equations for eight unknowns with h[8] fixed at 1. Two of those unknowns, h[6] and h[7], are the perspective terms. They are weakly constrained when the points cover only a patch of the grid. A small error there bends the whole map, so predictions far from the found dots drift off. I want CheckFit to grow outward from the dots near the frame using a map that keeps parallel lines parallel, and to switch to the projective fit only at the end. For that, FitHomography takes a boolean that defaults to true, so current callers stay unchanged. FitRobustly passes it through.

I prefer a flag over a separate affine fitter, because the scaling, accumulation and pivoting code stays shared. When the flag is off, I multiply the perspective entries of each row by zero. That leaves rows and columns 6 and 7 of the normal matrix entirely zero, which would make the pivot search treat the system as degenerate. So I put 1 on those two diagonal entries. The solve then yields exactly 0 for h[6] and h[7], and the other six unknowns form a plain least-squares affine fit. The minimum of four points still applies, and a true degeneracy such as collinear points should still fail.

Tests should cover four cases. Points generated by an affine map should come back exactly, with h[6] and h[7] equal to zero. Projective data fitted with the flag off should give the least-squares affine map. Collinear input should still return false. The default path should give the same results as before.